Two main-window behaviours still need pinning down. First, on an invoice that is not a storno, a negative quantity typed straight into the invoice's line list should be questioned, as the line-entry window already does with the same question. Answering No keeps the stored quantity, and Yes saves it. Without this, editing in place can quietly turn goods into a return. Second, "Setari" is a menu-bar title with no drop-down of its own. Reached from the keyboard (F10, then Right), Enter should open the settings window exactly once. The menu bar should then let go, and focus should return to the list the user started from.

The line-entry window now asks kNegativeQuantityQuestion before it adds a negative line to an invoice that is not a storno. The main window offers a second way in, though: after "Vreau sa modific in tabel" is switched on, the quantity can be typed straight into wwDBGrid4. That path needs the same question. Otherwise the guard is easy to get around. The grid's commit path and the storno check probably need a look, so that both share one question and one definition of "storno".

I want the test to go through the real editing path rather than writing to adoPrCump directly. A direct write would skip the place where the question has to fire. So the test clicks the Cantitate cell of the line with id 1 and double-clicks to open the editor. It selects all, types "-3", and leaves with Tab. It then presses Escape on the next cell so that cell is not changed, and posts with Return on the grid. The row comes from locating id 1 in adoPrCump and using recNo() minus one, so it does not depend on sort order. The column comes from columnIndex("Cantitate").

There is an awkward detail in the read-only switch. abeledoarinCitireFals1 follows the client list, so its starting state is not fixed. The test presses it at most twice, stopping once the grid is writable, and then asserts the grid is no longer read-only. If the grid is still read-only, the test fails on that assertion and never types into a locked grid.

The result is checked through the database, not the grid, by reading Cantitate for ServCumparate id 1. Running No first and Yes second gives a clear order. After No the stored value must still be 1. After Yes it must be -3. In both cases the first dialog text must be the shared question constant. The invoice is adoNrFAct id 1 under client "ALFA SRL", which I take to be a normal invoice in the fixture. If it held returned goods, the question would rightly stay silent and the test would be wrong.

For "Setari", a title with no menu of its own is the awkward case in keyboard navigation. Pressing Enter on it may do nothing, or it may leave the menu bar holding an active action while focus sits nowhere useful. The test replaces the Nomenclatoare1Click action with a counter. It focuses wwDBGrid3, presses F10 and asserts a popup is open, then presses Right and asserts the bar's active action is menuAction("Setari"). Once the highlight is on a title with no drop-down, a popup may or may not still be open, so Return goes to the active popup if there is one and to the focus widget otherwise. The expectations are that the counter is exactly 1, so one open and not two, that the bar has no active action left, and that focus is back on wwDBGrid3.

On the code side, the grid's quantity commit probably needs the same check the line-entry window uses. The menu bar's keyboard handling for "Setari" needs a look to confirm it fires once and hands focus back. Both tests need the window really active, so each one calls activateWindow and waits with qWaitForWindowActive before sending any keys.